The update check on the home screen is a static hook on HomeController. Tests silence it by calling a global setter, and that stub then leaks across tests. The check should instead be a replaceable service that each test, such as the playing dev-server test, can swap for a no-op. That way no update notice covers the pages being clicked through.

Right now the test's initTestCase calls HomeController::setUpdateCheck with an empty lambda. That process-wide static override is the only thing keeping the update prompt from popping over the home and playing pages while the test clicks through them. I'm turning the update check into a service looked up through kit::ServiceRegistry. That lets the override be scoped to the service setup of a single test instead of a HomeController static. It also keeps it consistent with how PlayService and the other services are found. HomeController will need to fetch the check from the registry, and the static setter goes away. Other callers of setUpdateCheck probably need a look as well.

In the test, I register a small NoUpdateCheck subclass whose run coroutine returns immediately. The registration happens right after services::registerInitialServices, so it replaces whatever default that function installs. That is why I pass the replace flag as true with an empty key. The test should still show that scene.start succeeds and that navigation reaches the playing page without a dialog blocking it.